Several places format a number as a whole-number string the same way: truncate toward zero, then turn the result into decimal text. The calibration runner, the thermal monitor, fan control, the validation check, the RPM out-of-range error, the SMC key readout and the duration text each do it, often through a private helper under a different name (intText, wholeText, rpmText, wholeDegrees). I want one shared way to produce this text so that every message shows whole numbers identically. Output must not change, and the duplicate helpers should go away.

Today the shared numeric helpers provide truncateToInt. It returns the value truncated toward zero, and 0 when the value is not finite or does not fit in 64 bits. Each caller then wraps that in std::to_string. The calibration runner keeps a file-local intText(double) for the fan-level percentages, the "[NN%]" tag, the RPM it sets, the CSV columns for rpm0 and rpm1, and the curve summary. The thermal monitor has wholeText. Fan control has rpmText. CalibrationData::validationError has a wholeDegrees lambda. The error factory, the SMC reading text and durationText call std::to_string(truncateToInt(...)) inline. These are all the same expression under four names, so nothing stops one copy drifting from the others.

I'll add truncatedText(double) next to truncateToInt, declare it in the same header, and give it a comment saying it is the decimal text of truncateToInt. I'm placing it beside the existing formatters rather than keeping a helper per file, because it belongs with format0, format1 and shortestText, which the callers already use. Formatting with a printf-style "%.0f" would round instead of truncate, and it would give different text for non-finite or huge values. So I'm staying with the truncateToInt path, which keeps the text byte-identical.

Every caller moves over: the runner's five sites, the monitor's four, the three setters in fan control, validationError, rpmOutOfRange, the SMC reading, and durationText. Then the local helpers are deleted. durationText still checks its own 64-bit fit and falls back to shortestText for values that don't fit. truncatedText alone would print "0" there, so that guard stays. Callers pass floats, which widen to double exactly, or doubles, so the result is unchanged. Some lines grow past the column limit and need rewrapping.

A test should pin truncatedText on its own: positive and negative fractions truncate toward zero (so -2.7 gives "-2"), NaN and infinities give "0", and out-of-range values give "0". A couple of existing messages are worth checking for unchanged text, for example the rpmOutOfRange wording and the calibration "Fan levels" line.